When a model is fit without an intercept, the weighted sum of squares of the response is only available about zero, as the data pages hold it. Some fits also need the response's spread about a chosen value. That spread should be computed in a numerically sound way, summing each row's centred square, rather than derived from raw totals that lose digits.

Today vsfResponseSquares and its buffered variant vsfResponseSquares_t add w times y squared into sumWYY or into buffer[0], always about zero. To get a spread about some centre, the only option is to subtract from the raw sum afterward, and that cancels digits when the centre is large compared with the spread. The better route is to give the pass state a value to centre on, responseCentre, and have both variants sum w times (y minus c) squared. Each lambda captures c by value so every row reads the same number. A second routine that takes a centre would duplicate the row walk, so I am not adding one.

The field must be zero for every existing caller. The raw column-moments pass should set it to 0.0 before it runs. Any new caller that sets a centre has to reset it to zero afterward, whether the pass fails or succeeds. The header comment also needs to say which centre the function uses. A test should check that with centre 0 the results stay the same, and that with a large offset, centred sums match a direct two-pass computation.